The Debug menu in the Qt port of the dspflash main form is missing three developer tools that technicians rely on.

The first is a way to view and edit the list of supported instruments and save it back. The second is a one-click dry run of auto mode against a fixed USB connection and a known firmware image. The third is a quick version query against the connected device.

Without these, people testing the updater have to edit files by hand or go through the full command-line auto path. The entries should behave as they did on the old form, and a UI test should cover them.

Today the debug menu built in TMainForm::build() has the Save and Restore DM toggle and Delete Logs. It has nothing for inspecting the supported-instrument list, exercising auto update, or checking version queries. The header needs three new public handlers: DebugShowUpdateItemsClick, DebugTestAutoModeClick taking a quit callback, and DebugTestVersionCheckingClick. Each gets a menu action. "Show Update Items" goes before Delete Logs, and the two test entries go after it.

For the instrument list I plan a modeless QDialog that deletes itself on close, with object names the test can find. It holds a QPlainTextEdit seeded from readSupportedInstruments(programFile(kSupportedInstrumentsFile)), one "name=value" line per row. I considered a table widget, but plain text is simpler and round-trips easily. On save I split on newlines, skip empty lines, and split each line at the first '='. A line without '=' becomes a name with an empty value rather than being dropped. If saveSupportedInstruments fails, I show an error box and still close the dialog. The dialog is left non-modal on purpose, so the form stays usable while it is open.

The auto-mode test uses the fixed connection string "KV, HARWICK_BM_USB, 0". The image path is a Windows path, so I need kvplat::mapWindowsPath from platform/Path.h, which means a new include. The steps follow the real auto flow:
- Force the Save and Restore DM action on and put the image into imageEdit_.
- Try session_.open. If that fails, show a message, and fall back to ShowDetection if the session is still closed.
- If there is still no session, show a message and append an "Error" log entry.
- Otherwise set the updater's imageFile, saveAndRestoreDM and updateVireo4 (taken from the settings action), then call RunAutomaticUpdate inside a try block so exceptions become message boxes.

In every case, busy is cleared and quit(0) is called. I pass the quit callback in rather than calling close() directly, so the test can observe the exit code without tearing down the form. The menu wires it to close().

Version checking makes sure a connection exists using ensureConnection(true). If the session still isn't open, it reports the failure, re-enables the controls and returns. Otherwise it calls QueryFirmwareVersion with "012_01F". Exceptions are reported, not propagated.

The test should open the items form, replace its text, click save, and check that the file on disk has CRLF-terminated "name=value" lines, which pins the save format. It should stub the "ve?" reply, call version checking, and expect exactly one "ve?" query. Then it should run auto mode with a capturing callback and expect:
- code 0;
- one flasher run;
- at least one open using the fixed connection string;
- exactly one saveDM, showing that DM save was honoured.